The list collection's command results are bare ints, and their meanings come from magic numbers written in the comments: -983 name used, -992 already reported, -997 some CRCs unreadable, and so on. Callers compare against literals like -997 and -990 or against loose constants, and nothing stops one from mixing a pane's record count with a result code, or from silently dropping a result. Open, make-from-folder, compare, duplicate search, rename, delete, move and jump-to-duplicate should report typed results. The compiler should catch misuse, and the documentation should name each outcome instead of giving a number.

Right now OpenListFile, MakeListFromFolder, CompareLists, FindDuplicates, RenameList, DeleteList, MoveList and JumpToDuplicate all return int. Zero means success and a negative value is one of the rc:: constants. MapResult takes an int that may be a positive count from the pane. It treats any r >= 0 as success, turns kNoList and kEmptyList into their Japanese messages and everything else into "原因不明のエラーです", then returns kReported. Quorv::LoadOrMake mixes styles. Its switch uses rc:: constants, but its scan-issue check compares against the literals -997 and -990. The header comments repeat the raw numbers too, so a renumbering would quietly break several places.

I'll move these signatures to a scoped enum Rc. Where the engine hands back "a count or a code", which is what CompareWith and the pane's FindDuplicates do, I'll use a Counted type that offers ok() and code(). That lets MapResult switch on the code and no longer depend on sign. I'm choosing this over adding more named int constants because constants still let an int flow into a comparison with a literal. A scoped enum forces every caller to change, and any result nobody checks becomes visible at the cast. The ignored returns of Sort, BuildTree and CompareLists in CmdCompare get an explicit (void), the last two with a short note. In OpenListFile the note says a list that was read has records, so its tree can be built. Quorv's literal -997/-990 check becomes kCrcUnreadable/kNoRecords alongside kOk.

Some details need care. FindDuplicates has to build a Counted from Rc::kNoList when there is no pane, so Counted needs to be implicitly constructible from Rc. In RenameList's mode 1, pane->ListName must return Rc for the `r == Rc::kOk` test to compile, so that pane method changes as well. I'll probably need to look through TreeListView and MyListFile for the other methods that pass these codes along, such as ReadListByKind. Several pane-forwarded methods (SaveList, ShowSelectedList, and others) stay int for now. ShowSelectedList can still return a negative FindListByNode result unchanged. OpenStartupFile compares with r != Rc::kOk and checks Rc::kCannotOpen for the reason suffix.

Tests should pin down a few things. MapResult returns kOk for a successful Counted carrying a positive count. It shows the right message for kNoList and kEmptyList, the generic one for anything else, and always returns kReported after a failure. RenameList with a mode other than 1 or 2 returns kBadArgument, and with an empty or already-used name returns kNameUsed. A folder scan that ends in kCrcUnreadable or kNoRecords with recorded issues still opens the scan-issue report.